Loading a small XML document costs more than it should, because the parser's own file reading goes through its decompression layer. I want loading to be cheaper, while compressed files still load, read errors are reported as before, and a relative DTD still resolves against the file's path.

Today Document::load checks that the path exists, then hands it to xmlCtxtReadFile. For an ordinary uncompressed file that path probably does needless work in libxml's I/O and decompression layer. My plan is to read the file myself in one pass: open, fstat, and read in a loop that retries on EINTR and truncates if the file shrinks. I then parse from memory with xmlCtxtReadMemory. I pass the encoded path as the URL so relative DTDs keep their base. I only take this route for a regular file smaller than int's maximum, since the memory API takes an int size. Anything else goes to xmlCtxtReadFile, which reads the file or reports the problem exactly as it always has.

The catch is compressed input. Parsing gzip or xz bytes from memory would fail, so I check for their magic numbers and leave those files to the parser too. The existing test already covers a DTD-invalid file, which keeps working because the base URL is kept. I also want a test that writes a small gzip-compressed document, loads it successfully, and checks that the k element's text is "z". That proves the fallback really fires.